The list of units in the main window shows every visible unit of the category, and big categories are long, so finding one unit means scrolling and reading. I want a quick find on that list: press "/" and type, and the list narrows to the units that match, while the full list of every unit and the unit picker stay complete. When the text matches nothing, the window should say so plainly. A narrowed or empty list must never leave commands that act on the highlighted unit enabled with no unit highlighted.

Today RefreshView sizes Grid2 from c->VisibleUnitCount() and fills it inside the single loop over all units. That loop builds grid1Rows_, appends each label to EntryUnit, and for each unit whose Hidden flag is false writes the label and converted value into the next Grid2 row and pushes the unit index onto grid2Units_. So "hidden" is the only reason a unit lacks a row, and several other places lean on that. SelectUnitRow tests Hidden directly to decide to fall back to the first row. UpdateButtons enables SpeedButton5, SpeedButton8 and SpeedButton4 from unit counts, assuming that any unit at all means a highlighted row.

A filter breaks that assumption. The plan is to ask the header's new CurrentFilter for the category's filter and have ListedUnits(*c, *filter) return the indices of the units that belong in Grid2. That way the matching rules live next to the catalogue code and can be tested without a window, instead of a second condition inside the RefreshView loop. If CurrentFilter gives nothing, grid2Units_ is simply empty. Whether that ever happens with a blank text needs a look at CurrentFilter. The loop then only builds grid1Rows_ and fills EntryUnit for every unit. A second pass sets Grid2's row count to grid2Units_.size() and copies label and value out of grid1Rows_ by unit index, so each value is formatted once and Grid2 shows exactly the text Grid1 shows. The filter bar is told to show its no-match state when the list is empty and its text is not empty. An empty list caused by the category itself therefore raises no complaint.

SelectUnitRow gets simpler. It no longer tests Hidden first. It searches grid2Units_ for the unit, and if the unit has no row for any reason, hidden or filtered out, it highlights row 0 when there is one. grid1Row_ still takes the unit, so the status line keeps naming it. One difference: with a hidden unit and zero rows, the old code returned early, and the new code reaches the same outcome through the rowCount check.

UpdateButtons now keys off SelectedUnitIndex(). As far as I can tell it is negative when Grid2 has no current row. SpeedButton5 needs a selected unit that is not the default. SpeedButton8 needs a selected unit as well as more than one visible unit. SpeedButton4 needs editable and a selected unit instead of any unit at all. SpeedButton9 and SpeedButton3 describe the category, not the highlighted row, so they stay as they are. Grid2MouseUp sets SpeedButton5 on its own, so it gets the same selected >= 0 guard. Without it, a click on an empty list would compare DefaultIndex against -1 and enable the button.

Around this file, the header declares the filter members and filterFor_. CreateControls creates the bar and puts it in the tab order between EntryPrecision and Grid2. The splitter layout places the open bar above Grid2 and shortens the grid by its height. CreateUnitListCommands adds "/", Ctrl+Shift+C and Ctrl+S to Grid2, so the existing key-table test has to expect those three shortcuts after F1.

Tests should pin down several things. Typing a text narrows Grid2 while Grid1 and EntryUnit still hold every unit. Hidden units stay out of the filtered list. A text matching nothing shows the no-match state and disables SpeedButton5, SpeedButton8 and SpeedButton4. Selecting a unit that is filtered out highlights the first row. Clearing the text brings back the full visible list, and Grid2's values match Grid1's for the same unit.